Today, every time the program adds nights to the library or reopens it, it asks for the database server's password again, even within the same run. The user should be asked once per run for each server, and that answer reused for the rest of the run.

Right now the handlers build a fresh DialogPasswordPrompt(parent) at each call, in AddNights, UpdateLibraryFigures and probably elsewhere. Each prompt knows nothing of earlier answers, so every library access that needs a server password opens the dialog again. What is missing is something that holds answers across calls and lasts as long as the program runs. The natural owner is Run, next to BluetoothLink, which is already a per-run object handed into ProgramHandlers by reference. So I declare a ServerPasswords in Run and pass it in as a third argument to ProgramHandlers. The handlers then wrap the dialog prompt with passwords.Remembering(...) instead of using it bare.

Making it a per-run object keeps the answers in memory only and never writes them to settings. Because a server is asked once per run, the passwords object has to outlive the window, which it does here since it is declared before frame. ProgramHandlers' signature changes, so every test fixture that builds a MainWindow needs a passwords member too. The prompt is now called through ask({host, ...}) rather than as a plain function, so the dialog test must change to match. A test should check that a second request for the same server does not show the dialog again. It should also check that a cancelled prompt still returns nothing.